When a game file is damaged, the program either stops with a bare reader message that doesn't say which file is at fault, or, under a soft read, only records that something failed. Callers need to know why a read failed, such as a cut-short file. A fatal stop should name the file, so users can tell a broken save apart and the menus can report it.

Today `readfailure` is private to the binary reader. Outside a `SoftReadScope` it calls `fatalerror` with the bare message. Inside one it only sets `binreadfailed`, and short reads in `readbytes` and `getraw` set the flag directly. So a soft read keeps no reason, and a hard failure never names the file. I want callers such as `gamefileproblem`, `readworldfile` and the nation menu to report "the file is damaged (…)", so the header will export `readfailure`. It will also add `readfailwhy`, which returns the first failure's tag, or "" while nothing has failed. The tag buffer size will be a named constant.

For the file name I'll add a small RAII `ReadingFileScope` that holds a non-owned path and restores the previous one on exit. Setting a global by hand would go stale on an early return. The scope can't be copied.

Nesting is the tricky part. `SoftReadScope` has to save the outer tag as well as the flag, and clear both for the inner read. On exit it restores the outer tag only if the outer scope had already failed. Otherwise the inner reason stays, so an enclosing scope still sees it. Only the first failure sets the tag. Tests should pin down the first-wins rule, the tag surviving nesting, the "" result when nothing failed, and a fatal message that names the path.